After a long list is written inside an update block, the result area lays the text out from the top a piece at a time once the block ends, so the first page appears at once. But if anything edits the area before that layout reaches the end, such as a line added or replaced, a run written, or a line deleted, the layout stops where it is. The rest of the text is then never laid out: the lines below are missing from the view and the document height is wrong. Edits should be allowed at any moment, and the layout should still finish.

Today EndUpdate, when it closes the outermost block, drops the document layout and asks for a new one. The fresh layout starts from the top and works through the text in slices while the event loop runs. AddLine, WriteRun, ReplaceLine and DeleteLine write straight through the caret or a cursor, with nothing to say whether that deferred layout is still going. Nothing records that it is going either. Once an edit lands in the middle of it, the layout handles the change and never goes back to the untouched tail. The tail's blocks keep a line count of zero for good.

My fix is to have the area remember that a deferred layout may still be running. I'll set a layoutRunning_ flag in EndUpdate right after the layout is rebuilt. Each edit entry point then opens a small RAII guard. If no update is open and the flag is set, the guard checks whether the last block's layout already has lines. If it does, the layout has finished, so it clears the flag and steps aside. If not, it calls BeginUpdate, and its destructor calls EndUpdate. That rebuilds the layout and starts the piecewise pass again from the top, so the first page still appears at once. The other fix the code suggests is asking for documentSize to force the whole layout, which is what the benchmark did to "ask for all of it". That would stall the window on exactly the long lists this deferral exists for.

There are some edge cases. Inside an open update the guard does nothing, because the outer EndUpdate restarts the layout anyway. AddLine checks its character limit before the guard, and ReplaceLine and DeleteLine check their range and throw before it, so a refused or invalid edit never restarts anything. The destructor still closes the update if the edit itself throws partway through. Insert is called from WriteRun and may be called from elsewhere, so its other callers probably need a look.

The benchmark has to stop calling documentSize and instead pump events until the last real line has lines. The test should end an update of about 3000 lines and confirm the first block is laid out and the tail is not. It should then edit line 1 with a style and check that the text and formats are intact. Finally it should process events until the tail is laid out and the document height reflects every line.